In the settings-file load path, the head-load step writes the range, gain and automatic values into the settings and the command message by hand, each copy separately. This duplicates logic that the rest of the code is consolidating. It also risks the two copies drifting apart. The step-code table lists bare numbers.

Loading should keep settings and command in step through the shared paired-write helpers. It should follow the same automatic-values rule as everywhere else and spell step codes by name. Behaviour should not change.

Right now FollowHeadLoad does three things by hand. It copies command[kRange] into s.range, pushes s.gain into command[kGain], and calls LoadAutomaticValues when s.autoSettings is 1. Other places, such as InitialiseCommandMessage, the settings operations and DecodeRecordHeader, are moving to write each paired value through one function that sets both the settings field and the command byte. That keeps the two from diverging. SettingsRules is moving under settings/, and ApplyAutomaticValues now lives beside LoadAutomaticValues with the same autoSettings == 1 test. So I swap the hand-written assignments for WriteRange and WriteGain, and the guarded call for ApplyAutomaticValues. That gives the loader the same rule as the rest of the code, so a later change to the gate applies everywhere.

WriteRange is passed command[kRange] itself. Rewriting the byte with its own value is harmless, and ping.replyRange still reads that byte. The step and mode moves stay as they are. kLoadableStepCodes gets the named step constants in place of literals. The comment above it says the codes are the six the head takes plus 5, which the station turns into 8, and I have to check each name maps to the same value. The include list changes to the new header paths. A test should load a file with autoSettings on and off and check that range, gain, frequency, absorption and pulse length match in both structures. It should also check that step codes 5 and 8 are still accepted.